The buffer image class does too much. Besides holding the cells, labels and serial settings, it also works out the printable text shown beside each data cell and answers the grid's colouring questions: which cells fall in the serial-number range and which are header text. Tests and the grid view have to reach through the image class for plain text formatting. I want the image to hold data only, and the display rules kept apart from it, with no change in what the grid shows. Setters and per-format file wrappers that nothing needs any more should go as well.

Today the image source file holds a whole character-form engine in its anonymous namespace. `nibble` reads a hex digit in either letter case. `pair_index` turns the digit pair at a position into an index into the printable range 0x20..0x7E, or into the dot index when the text is too short or the byte is not printable. `one_char_text` and `two_char_text` keep static tables of shared QStrings so that filling an image allocates nothing. `form_text` picks among them by `CharForm`. On top of that sit three static members, `showchar4bit`, `showchar2bit` and `char_form`, which are thin wrappers. The class also has `serial_highlight` and `header_text` under a "Painting" heading, and the grid model calls them for its foreground and background roles.

None of this needs the image. The character forms are pure functions of a `CharForm` and a string. The painting predicates read only the serial settings, the ROM and EEPROM row counts, `has_eeprom_`, `rows_` and `eeprom_header_row()`. Keeping them as members ties every caller that only wants display text to the image class, and it mixes presentation into a data model. So I am moving them into a presentation unit of their own, as free functions. `set_data` and `spread` will call `char_form(form, text)` from there, and the grid model will call `serial_highlight(image_, row, col)` and `header_text(image_, row, col)`. I considered leaving static forwarding members on the class for compatibility. That would keep the coupling I am trying to remove, and there are only a handful of callers to update, so I will not.

The moved code has to behave exactly as it does now. A short cell still gives a dot, and non-hex characters still go through `hex_nibble` unchecked, masked with 0xFF. The Word form takes the pairs at offsets 0 and 2. TwoChar shows its character followed by a dot. The tables must stay shared statics so that spreading a file still allocates no character texts. For `serial_highlight`, only columns 1 to 8 count. The ROM area starts at row 1 and the EEPROM area at `rom_rows_ + 2`, the latter only when `has_eeprom_` is set. The range test against `inc_start_add` and `inc_end_add` is inclusive at both ends, and the ID case returns false. `header_text` covers columns 1 to 4 on row 0 and on the EEPROM header row, within `rows_`. As free functions these need read access to the row counts and the EEPROM flag. I still need to check whether public accessors exist for them or whether I have to add some.

While I am in here, `set_char`, `set_rom_char` and `set_eeprom_char` seem to have no callers left. Character cells are now always written together with their data, either through the `CharForm` overload of `set_data` or by `spread`. I will grep before deleting them. The same goes for the `read12bitfile`…`read8_2bitfile` readers and the `Export12bitHexFile`…`Export8_2bitHexFile` writers. These are one-line wrappers over `read_with` and `write_layout`, and `read_image_file` and `export_hex_file` already choose the layout from the chip. I expect they are unused, but I will confirm first.

Every file that used the moved functions must include the new header. That means the grid view and the tests that compare `rom_char` against `showchar4bit`, or check that `serial_highlight` is true at row 1, column 1 after the increment form runs. The header comment on the class should say where the character texts now live.

For tests, the existing expectations, now calling the free functions, are the main guard that nothing changed. I would add direct cases for the free functions: a lower-case pair, a one-digit text that gives a dot, a non-printable byte, and a TwoChar result. For the highlight I would cover both ends of the inclusive range, column 0 and column 9, the EEPROM area with and without `has_eeprom_`, and the two header rows.